The test suite has accumulated checks that cost upkeep without pinning down much behaviour. The live-resize detector test for reset and teardown mostly proves nothing crashes. The suite should be trimmed to tests that assert meaningful outcomes, so failures point at real regressions.

The test in question builds a ManualMainQueue and creates a LiveResizeDetector in an inner scope. It calls noteResize twice and asserts isLiveResize. It then calls reset, checks that the detector is no longer in a live resize, and calls noteResize once more. After the detector is destroyed, it advances the queue by 1.0 and ends in SUCCEED(). The teardown half asserts nothing. It only shows that the delayed work runs without incident, which any crash or sanitizer report would already flag. The reset half is thin. Together they read as belt-and-braces coverage rather than a contract. The neighbouring test still checks that single resizes far apart are not a live resize and that pendingCount ends at 0.

I am deleting the test instead of strengthening it, in line with the same pruning across the other suites. The palette colours test is going entirely, and the paging and restore math, picker ids and keycode tables are all getting cut down to their essential assertions. The one cost is that reset no longer has a direct test. I still need to check whether WindowResizeMonitorTest, or something else, exercises it, before I am sure nothing that matters goes unguarded.